The status line needs to show the outage under way (when the unit stopped answering and why) without keeping a whole recording, and it must agree with what the derived facts count. Today the sorting of event kinds into "stopped answering" and "answered" exists only inline in the facts walk, so a live display would have to copy it. Also, a "no_reply_end" event does not currently count as the unit answering again, though it should.

Walk::OnEvent sorts kinds inline: "connected" and "reconnected" call Present, the five loss kinds ("dropped", "waiting", "no_unit", "open_failed", "no_reply") call Away with the kind and details, and "stopped" calls End. Anything else is ignored, including kNoReplyEnd. So the end of a no-reply spell does not by itself mark the unit present in the facts, which looks wrong. I also want a follower for a live status line that sees events one by one, and it has to classify them exactly as the facts do.

I am lifting the sorting into a free function, PresenceChangeOf, returning None, Lost or Answered, and adding kNoReplyEnd to Answered there. The walk then switches on it, which also changes the facts for recordings containing "no_reply_end". Handling "stopped" stays with the callers, under None, since it ends a walk rather than meaning the unit answered. Copying the if-chain into the follower would only let the two drift apart.

PresenceFollower keeps an optional Outage. Answered clears it; Lost sets it only when none is running, because the first event of an outage names its cause and later ones such as "waiting" after "dropped" should not overwrite it. "stopped" and "started" clear it as well, so a new session does not inherit a stale outage. The Outage starts at the event's timeMs with its end left at 0, meaning unset. Tests should cover that "no_reply_end" ends an outage in both the facts and the follower, that the first cause survives later loss events, and that stop or start clears it.